When a receipt carries a discount or markup on the whole receipt, the section report and the tax totals ignore it. Each position is booked to its section and taxed on its price after only its own modifier. So a 500 discount on a 1000 item at 12 % VAT still reports VAT on 1000 and a section of 1000, although the buyer paid 500. The receipt-level modifier should be shared out over the positions in proportion to their amounts. Sections and VAT, both in the reply and in the reports, should then reflect what was actually paid, with the shares adding up to the modifier to the tiyn.

Today `tradeOperation` reads the receipt's `discount` and `markup`, computes `total = positionsNet - discount.sum + markup.sum`, and refuses the receipt if that is negative. The receipt-level amounts are then used only for the discount and markup counters. Each position's taxes come from `readTaxes(c, p.net())`, where `net()` is the sum after the position's own discount and markup. Later, the loop over positions adds a "section" total of `p.net()` and "tax" totals from `p.taxes`. So whatever the receipt-level modifier changes never reaches sections or VAT, and their sums no longer match the receipt total.

The fix is to give every position its share of `markup.sum - discount.sum` and to count sections and taxes on the position's net plus that share. I keep `net()` as it is, meaning after the position's own modifier, and add a separate amount that includes the share. The section total switches to that amount. Each tax's turnover becomes the new amount, and its sum is recomputed with `containedTax`. The spread runs right after the negative-total refusal, so a share can never push a receipt below zero overall. The per-position taxes in the reply are probably built from the same `p.taxes`, so they change too. The discount and markup counters stay on `discount.sum`, `markup.sum` and the per-position modifiers as before.

How to split matters, because money is in whole tiyn. Rounding each proportional share on its own can lose or invent a tiyn, so sections would not add up to the receipt. Dumping the rounding error on the last position is simple but arbitrary. I use the largest-remainder method in integers. Each share is the magnitude times the weight divided by the total weight, truncated toward zero. The leftover tiyn then go one each to the positions with the largest remainders, using a stable sort so the earlier position wins a tie. I use `__int128` for the products, since large amounts times large weights could overflow 64 bits. I work on the magnitude and flip the sign at the end, so a discount and a markup round the same way.

There are edge cases to cover. If the amount is zero or there are no positions, every share is zero. If the total weight is zero or below, which happens when all nets are zero, there is nothing to weigh by, so the amount is split evenly. The leftover loop stops once `given` reaches the magnitude. Since every remainder is below the total weight, there are fewer leftovers than positions, and the index stays in range.

Untaxed positions still take their share, which lowers their section but not the VAT. A position with several taxes gets each of them recomputed on the same amount. I should check that this matches how `readTaxes` builds multiple taxes originally.

A test should pin down four cases. First, a 500 discount on 1000 at 12 % gives VAT 53.57, turnover 500 and section 500. Second, a 120 markup gives VAT 120 on 1120. Third, a 100 discount over a taxed 600 and an untaxed 400 gives sections 540 and 360 and VAT 57.86. Fourth, a 1.00 discount over three positions of 1.00 gives sections 0.66, 0.67 and 0.67, showing that no tiyn is lost and that the tie goes to the first position. Each case should be checked both in the reply's position taxes and as the growth of the X report's sections and taxes around that receipt.